When a message has an attachment that cannot be read (missing, a FIFO or device, a link), sending only fails after the server has already accepted DATA and is waiting for the message. The send should fail before any SMTP command is issued, with a clear open-failure error.

Right now SendMail checks only EnvelopeIsSafe and then goes straight to MAIL FROM. Attachment files are read later, while the body is being built. That read probably goes through ReadWholeFile, which opens the path with a plain open and then requires S_ISREG. So a bad attachment is found only after DATA has started, and the session is left with a half-sent transaction. Opening a FIFO with a plain open can also block. I want a pre-flight check that walks the message from RootPart() and confirms that every attachment can be opened as a regular file. On failure it sets ERROR_OPEN_FAILED and returns false, the same way the envelope check sets ERROR_INVALID_PARAMETER.

The pre-check and the real read must share one open routine. If they opened files differently, a file could pass the check and still fail mid-DATA. So ReadWholeFile moves to the shared OpenAttachmentFile, and AttachmentsReadable uses it too. Links, devices and FIFOs must all be refused there, and I still need to confirm that open never blocks on a FIFO. Nested multipart parts need to be walked as well. A file can still vanish between the check and the read, so the later failure path stays. Tests should show that a missing file, a FIFO and a symlink each fail with ERROR_OPEN_FAILED and that no MAIL FROM is sent, while an ordinary file still goes out.